The rules for how a note is written are repeated in several places. This covers black keys, sharp or flat spelling, the written white key, the pitch class, the octave, the French letter names and the meaning of the one-digit picture prefixes 1–4. The engraving code, the picture naming, the result rows and the French note names each keep their own copy. Each copy can drift from the others and give a different answer for the same note. One shared definition is wanted so that all of them agree.

Today frenchNoteName keeps its own table of solfège letters, indexed by pitch class, with empty entries for black keys. It also has its own floorDiv. It works out the octave as floorDiv(letterKey, 12) minus (art::pitch::middleC / 12 − frenchOctaveOfMiddleC), and spells out " dièse" and " bémol" inline. Other parts of the code repeat the same pieces: the engraving code has floorDiv, pitchClass and diatonicIndex; the picture naming and result rows each decode the prefix. Since the engraving header now simply aliases the shared pitch rules, this function should ask that same place for the letter and the octave, keyboard::pitch::frenchLetter and frenchOctave. It should also use the shared frenchSharp and frenchFlat words rather than keep its own.

The letter stays keyed on letterKey, which is always a white key after writtenKey. So an empty entry should never be reached, though the shared function must agree on that. The floor division matters for notes below MIDI 0, and the octave offset must still make MIDI 60 "do 3"; I rely on frenchOctave encoding the same rule. I restructure the accidental branch so that the sign glyphs ♯ and ♭ still follow with no space, while the words keep their leading space. Tests should pin down do 3 at 60, a sharp and a flat in both sign and word form, and the si/do octave boundary.